The current mailbox slot, stored as "Server"/"Which", is read, written and range-checked by hand in several places: the general settings dialog, the settings loader and saver, the main controller and the command line. Each place repeats the bounds and the key names. They should share one definition so the places cannot drift apart.

In the general settings dialog, mailboxesToControls picks the radio button by checking that m_model.Which is between 1 and MailboxConfig::Count and falling back to 1. saveServerSettings writes Which into the SettingsGroup with a literal "Server"/"Which" pair. The same bounds test turns up in MainController's private clampSlot and in the CLI's slot parsing, and the key pair turns up in GeneralSettings and the CLI. If a key or the limit changes, every copy has to change with it.

I'll give MailboxConfig static isSlot and clampSlot, plus readCurrentSlot and writeCurrentSlot templated on the tree. That way the same helpers work on SettingsStore and on a SettingsGroup batch. Keeping the helpers on MailboxConfig, rather than making MainController's clampSlot public, puts them where Count already lives. MainController::clampSlot goes away, and its callers and the CLI move to the shared helpers. The dialog keeps writing through its group, so the write still commits with the slot settings. Behaviour should stay the same: out-of-range values still clamp to 1, and the default read is still 1. Tests should pin that 0 and 13 clamp to 1, that 12 stays 12, and that a slot written through a group reads back unchanged.